During installation the packed payload is written to a fixed file name in the start folder. Setup is often run from a CD, a network share or a system folder the user cannot write to, and then it fails. A fixed, guessable name in a folder other people can write to also leaves the package open to them.

The package should go instead into a folder of the user's own temporary folder that only that user can reach, under a new name each run. File and folder must both be gone afterwards, whether the install succeeds, fails or is cancelled. If no such folder can be made, setup shows the existing temporary-file error and writes nothing.

Today `runInstall` calls `writePackageToTemp` with no destination. The package lands under `kTempFileName` in the current folder, and `state_.tempFileName` is set to that bare name. After `extractAll`, `deleteFile(kTempFileName)` runs whatever the outcome. Two weaknesses follow. The location depends on where setup was started, which may be read-only. And when writing fails part-way (`packageSize == 0`), the function returns `tempFileFailed` without deleting whatever was partly written.

I want a fresh private folder under the user's temporary folder, with a name that cannot be known in advance and access for the owner alone, and the package inside it under the same `kTempFileName`. I'll have the files port do the platform work through `makePrivateFolder(buffer, size)` and `removeFolder(path)`. The install flow then only builds the path with `joinText(tempFolder, "\\", kTempFileName)`. I'll keep the Windows separator because the rest of the flow speaks Windows paths. I could simply prefix the temp folder onto the fixed name, but that keeps a predictable name in a shared folder, so I'm making a private folder per run. `writePackageToTemp` has to take the destination path as a parameter, and the port implementations, including the test fakes, need the two new operations. All of that still needs to be checked across the project.

Cleanup has to cover every exit after the folder exists. If `joinText` overflows `kPathSize`, I remove the folder. If writing fails, I delete the possibly partial file and then remove the folder. After extraction, the file and folder both go before the cancelled or unpack-failed checks, so cancel and damage are covered too. I also clear `state_.tempFileName` so nothing later points at a path that no longer exists. While extraction runs, `state_.tempFileName` holds the full path, so progress callbacks can see it.

The test runs on non-Windows hosts only and points `TMPDIR` at a scratch folder. A progress observer records the path from `memberExtracted`, turning backslashes into slashes. For both a clean install and one with the second member's bytes damaged, it checks several things: the file existed during extraction and is named `kTempFileName`, its folder sits directly under `TMPDIR` with the chosen "~LvIn" prefix, and that folder's permission bits are exactly owner_all.

Afterwards the test checks that `TMPDIR` is empty, that no file was left in the start folder, and that `tempFileName` is cleared. It also checks that the two runs used different folder names. Finally, it points `TMPDIR` at a folder that does not exist and expects `tempFileFailed`, exactly the `kTempFileBox` prompt, and no target folder created. It restores the caller's `TMPDIR` at the end.